The billing code reads the estate's settings in many scattered places. The utility bill functions take the whole settings object, or one of two small rule structs built from it: one for loss bases, whole-yuan rounding and meter captions, one for usage-change limits. The rent bill and collection code keep their own copies, each reading keys such as ismoney by hand. The same key is parsed in several places and could drift. I want the estate's billing rules read once, into one shared form, and passed to all billing code so every calculation works from the same values.

In the utility bill header, `chargeInputs`, `chargeColumns` and the single-bill `abnormalUsages` take a `const Settings&`. The plain-value functions `priced`, `charges` and the batch `abnormalUsages` take `ChargeRules` or `UsageLimits`, which are built by `ChargeRules::of` and `UsageLimits::of`. `ChargeRules::of` reads each meter's loss base, treating an empty value as 0 and a non-numeric one as none. It reads each caption and checks `ismoney == "1"` for whole yuan. The rent bill header has its own `Rules` struct with `everyMonth`, `everyUnit` and `wholeYuan`, which reads `ismoney` again. Collection has a private `wholeYuan(settings)` helper and reads `fday`, `znl`, `start_n` and `khbh` by key. So the key strings and their parsing are copied across at least three translation units.

I'll replace all of these with one `EstateRules` type in the runtime layer, next to `Settings`. Each header then includes `runtime/EstateRules.h` and stops forward-declaring `Settings`. I'll drop the `ChargeRules` and `UsageLimits` structs, and every function that took them, or took `Settings`, takes `const EstateRules&` instead. I could have added more fields to `ChargeRules` and reused it in rent billing. But that puts estate-wide facts like the late-fee rates and the `iscb` and `sf_zj` switches inside the utility bill namespace, which is the wrong home. I'm also removing the `Settings` overloads of `scaled` and `rentForMonth`, so callers can't quietly re-read settings per bill. In collection, the totals only need rounding, so they take a plain `bool wholeYuan`, and `lateFee` takes just the `EstateRules::LateFee` rates and the flag. That keeps those functions narrow and easy to test.

`EstateRules` has to keep the parsing behaviour exactly. `lossBases` stays an array of optionals: a missing base is 0, and a non-numeric one is empty, so `priced` can still report the meter caption and the login.ini key in its message. The captions move to a field named `meterCaptions`, and `priced` and `charges` index it with the meter slot. I'll add a `static_assert` that `EstateRules::MeterCount` matches `UtilityCharges::MeterCount`, because the arrays are indexed by the same slot. The usage limits rs3, ls3, df3 and mq3 move into `EstateRules`, so the `UsageLimitKeys` table in the implementation file goes. The comment on 0 meaning no check has to stay true there.

Every caller of these functions has to build one `EstateRules` per run: the reading window, the batch sheet, rent preparation, monthly accounting and collection. Each then passes that object, or its `wholeYuan` and `lateFee` parts, down the call chain. I need to check each call site that used `ChargeRules::of`, `UsageLimits::of` or `RentBill::Rules::of`. The implementation files also drop their includes of `runtime/Settings.h`.

Tests should pin down that `EstateRules` reproduces the old readings. An empty loss base gives 0, a non-numeric one gives none, and `ismoney` counts only when it is exactly "1". The `priced` failure messages should still name the right caption and key. The late fee should stay clamped at zero with the same rent-free and charge-free day offsets. Whole-yuan rounding of the totals should be unchanged.